The window slots are one flat set of callbacks covering the main window, document printing, food dialogs and recipe dialogs. It is hard to tell which area owns a slot. Registering the document or recipe-filter windows also leaves the real dialogs hooked in for good, so a test that registers them can leak into later tests. I want the slots grouped by the area they belong to. I also want a registration to last only as long as its caller holds it, so that a test can install the real dialogs and have them gone again when it ends.

Right now `WindowSlots()` hands back one struct with every slot as a direct member: `ReadRecentEMails`, `AddRecentEMail`, `AskPrint`, `ExportRecipeDocument`, `ShowUnitTableDocument`, `RecipeListGrouped`, `ShowSettingsDialog`, `RunRecipeFilterDialog` and more. `RegisterDocumentWindows` returns nothing and just assigns lambdas into that struct. Once the document dialog test has called it, the print, export and unit-table slots stay pointed at real dialogs for the rest of the test binary. A later test that expects those slots to be empty, or that sets only some of them, runs against whatever the earlier test left behind.

I'll split the struct into named groups: `Main` for main-window things like recent e-mails, settings and the list options, `Documents` for print and export, `Foods`, and `Recipes`. I'll also have each register function return a `TWindowSlotScope` that fills the slots through `Fill`. The scope should probably put each slot back when it is destroyed. The other option the code suggests is for every fixture to clear the slots in teardown by hand. That would mean repeating a list of slot names in each test and keeping it current, and a missed one would fail quietly. A returned scope ties the cleanup to the registration itself, and a caller that ignores the return value is easy to spot.

The same function also reads the print settings with `LoadPrintSettings`. It gains a lazy reader of the export settings for builders that run without a dialog, which only loads when `FontName` is still empty. The scope cannot undo those reads, only the slot assignments.

Every place that reads or sets a slot has to move to the grouped name. That covers this test's send fixture (`Main.ReadRecentEMails`, `Main.AddRecentEMail`), the list-menu tests (`Documents.AskRecipeListPrint`, `Documents.AskPrint`, `Foods.AddRecipeGroup`, `Main.RecipeListGrouped`), and the recipe filter tests (`Recipes.RunRecipeFilterDialog`, which also keeps its scope in a `const` local). The test that opens the dialogs through the slots should hold the scope for its whole body. It should still pin down three things: the export slot returns true on OK and false on Cancel, the unit table opens under its caption, and `AskPrint`, `ShowRecipeDocument` and `ShowTipsDocument` are all set while the scope lives.